Opening a running process from the Open Process dialog does not fully work yet. When a process can't be read, the user only gets "could not be read", with no reason and no hint of what to do about it. The list also doesn't take keyboard input straight away. Opened processes need a consistent window title. Together this makes process editing usable and lets users understand refusals.

Today, when the process has no readable heaps, `CheckOptions` shows only "The process '<name>' could not be read." When the entry can't be read, `SelectProcess` sets `LabelProcess` to "(Could not read process)" and gives no reason. `RProcess` already records why access failed in `AccessError()`, so I want that text in front of the user. I'll set it as the label's tooltip whenever a process is selected. I'll also append it on a new line to the error message, but only when `m_current` exists and the string is non-empty, so the plain message stays as it is otherwise. After `FillProcessList` finishes, focus should move to `TreeProcesses`, so typing a name right away selects a process rather than going into the size combo.

The main window now builds a real process document from the dialog's result. The test expects the name "Process: orvo_memchild (pid)". I'll add a free function, `GetProcessTitle`, that formats "Process: " plus name plus " (" plus id plus ")", so the main-window code and this file share one format and don't each build the string. It still needs declaring in the header. Tests should pin down the exact title string. They should also check that opening a child process through `ActionFileOpenProcess` gives a page with no errors, and that a refused process shows its access rule once.